Opening a long saved tape is slow. Every line of every entry becomes its own paragraph in the text document, so a tape of 100,000 entries turns into about 600,000 blocks. Loading and showing it should take much less time. Losing per-line alignment is acceptable.

Right now setTapeTextViewToFile parses the bytes off-screen with RtfReader::read into a fresh document from TapeView::newDocument, then passes it to holdTape. That function also carries temporary timing code: a QElapsedTimer and a qWarning that prints the parse and hold times. The cost comes from each RTF paragraph mark becoming a QTextBlock. I want tapes read differently. Lines inside an entry should become line breaks within one block, and a paragraph mark that follows an empty line should start the next block. That gives one block per entry. I'll do this with a mode on RtfParser rather than a separate parser, because the parser already tracks block alignment and pending text. I'll also keep read working as it does now for ordinary documents.

This tape file then calls a new readTape. I'll drop the timer, the qWarning and their includes. Tape alignment can't survive once the lines share a block. Tests should check that a multi-entry tape gives one block per entry, with line breaks inside each block. They should also cover an empty line at the start or end, and that read still gives one block per paragraph.